The planar graph families (cycle, wheel, grid, random maximal planar and series-parallel edge lists, plus the graph builder) live inside the test header that also holds the planar map invariant checker. The constraint ordering benchmark therefore keeps its own hand-copied generators, and those copies already differ in small ways from the ones the tests use. We want a single definition of these families that the tests and the benchmarks all include. The benchmarks would then measure the same graphs the tests check, and a fix to a generator would reach every user.

Today this header opens the planar namespace and defines the Edges typedef, build (which makes a graph of n nodes and returns the node handles if asked), and the generators cycle, wheel, grid, randomMaximalPlanar and seriesParallel. After those come the Snapshot struct and the invariant checker. The header pulls in gtest and PlanarConMap because the checker needs them. The generators need neither, yet anything that wants only the generators has to drag in gtest and the whole checker.

That cost is why the benchmark for ConstraintOrdering never included this header and wrote its own maximalPlanar, grid and seriesParallel. Its seriesParallel runs a for loop over v and has no node count out-parameter. The body matches the test version, but it is a second copy that can drift. Once there are two copies, nobody can be sure the benchmark's "maximal planar" is the graph the tests checked.

I plan to move the family definitions into a header of their own, PlanarFamilies.h. It keeps the same namespace and the same signatures, so existing test call sites such as planar::grid(k, true) or build(n, edges, &nodes) stay source compatible. This header then includes it, and the benchmark includes it directly. I prefer this to having the benchmark include the checker header, because that would make the benchmark depend on gtest. I also prefer it to templating the generators over the benchmark's own seeding. The benchmark keeps its seeding convention (77 + n, 99 + n) in thin wrappers that build the mt19937 and forward to planar::randomMaximalPlanar and planar::seriesParallel. The node count the shared seriesParallel reports goes into a local the benchmark ignores, which is fine because the loop runs until the count reaches n.

Some things need care. The moved code uses std::array, std::mt19937, std::vector and std::pair, so the new header has to include <array>, <random>, <vector> and <utility> itself. It also needs the ombrix headers for Graph, node and newGraph. This header should probably keep its own includes for what the checker still uses. The `using obx::Graph` and `using obx::node` declarations in this header must either stay or be repeated in the new one without clashing. Repeating a using-declaration in the same namespace is allowed, so either works. Build, cycle and the rest have to stay inline, because two translation units may now include them.

The benchmark's generators used to produce exactly the same sequence as the shared ones for the same seed. The maximal planar loop is identical, and the series-parallel draws happen in the same order. Both test and benchmark seriesParallel take e[i] inside each branch or before it, which comes to the same thing. So the benchmark graphs do not change by switching, and timing series stay comparable. I still want to check each branch in the code rather than trust that.

For tests, the existing planar map and ordering tests should compile and pass unchanged through the new include. I would also compile the benchmark to confirm it no longer defines its own grid and picks up planar::grid. A small check would help too: the shared seriesParallel reports exactly n nodes, and for n of at least 3 randomMaximalPlanar yields 3n − 6 edges. Those two facts would pin the families' contract now that more than one place relies on it.